Downloading an archive currently has no upper bound on its size. A server can send an arbitrarily large body, announced or not, and the client keeps writing it to disk. That fills the disk and wastes bandwidth. Archive downloads should take a size limit from the caller. An archive at or under the limit downloads as before. Anything over the limit should stop the transfer early, not read the whole body, and leave no file behind in the target folder. The error should be the "too large" transfer failure and should state the limit.

Right now `DownloadedArchive` takes a client, an address and a target folder. It fetches the body into a file that is removed when the object goes away, and it refuses non-https addresses before anything is sent. Nothing limits how many bytes it accepts. The existing tests already check that the file disappears with the archive object. They don't say anything about size, because there is currently no way to express one.

I want the limit to be a required constructor argument, not a default. Every caller then has to decide what is reasonable for its use. That means the existing test, which checks that only secure addresses are fetched, has to pass a limit. 1024 is plenty for its three-byte "zip" body and doesn't change what that test checks. A hidden default would make it easy to forget the limit entirely. The check itself should apply while bytes stream in, not only against an announced Content-Length. A server can leave the length out, or announce a small length and then send more, so counting received bytes is the only reliable guard. An announced length above the limit can still be rejected up front. When the limit is hit, the download must throw `HttpBodyTooLargeError`, whose message starts with `TransferFailureText(TransferCause::TooLarge)` and includes the limit. The partial file has to be deleted before the exception leaves the constructor. Since the constructor never finishes, the object's destructor won't run, so cleanup has to happen at the point of failure.

The edge cases matter most at the boundary. A body exactly at the limit must succeed and produce a file of exactly that size, so the comparison is "more than limit" and not "at least limit". One byte over must fail. For a very large body, around 300 MiB, the transfer has to actually stop rather than drain the whole stream. The server's generator records the highest offset it produced, and I can bound that well below the full size, a quarter of it, to leave room for buffering in flight. The same applies when the length isn't announced, which checks the streaming path specifically. For the one-byte-over case, the generated count may reach limit + 1 and no further.

A test should loop over these cases with a 64 KiB limit. It should check file size on success. On failure it should check the error type, the message prefix and the limit in the text, that the folder is empty afterwards, that exactly one request was made, and that generation stayed at or below the stated bound.

Beyond the constructor, any other callers of `DownloadedArchive` in the project will need a limit chosen for them, and I'll need to look at where that value should come from. I also need to look at how the HTTP client currently reports oversized bodies, so the archive path reuses that error rather than inventing its own.